The slab pool keeps intrusive free lists for small cells (one per size class) and for whole blocks, but the push and pop steps are written out by hand in each of the four allocate and release paths, in slightly different styles. That makes the code harder to read and easy to let drift: a fix to one list's handling can miss the other. I want both kinds of free list to share one definition of how a freed piece is pushed and popped, with no change to allocation behaviour, reuse order or the sanitized fallback.

Today `ThreadCells` holds a raw `FreeCell*` array, `free[ClassCount]`, and a separate `FreeCell* freeBlocks`. `allocate` and `allocateBlock` each pop inline: read the head, advance it to `next`, and return the old head. `release` pushes through a reference to the head and a placement-new `FreeCell`. `releaseBlock` does the same push but assigns straight into `cells.freeBlocks`. It is the same singly linked, last-in-first-out list four times over, with nothing tying the copies together.

I'll wrap the head pointer in a small type that owns `pop` and `push`. Its head defaults to nullptr, so `ThreadCells` still starts out empty the way the `= {}` and `= nullptr` initialisers do now. I could instead write free functions that take a `FreeCell*&`, but then the list stays a bare pointer that any code can edit by hand. A member type keeps the linking in one place and makes each call site a single line. A template buys nothing, since cells and blocks both link through `FreeCell`.

The behaviour has to stay exactly as it is. `pop` on an empty list returns nullptr, and callers treat that as the signal to carve from the current slab, cells from the front and blocks from the back. `push` builds a `FreeCell` inside the freed piece, so every piece must be big enough to hold a pointer. That was already assumed and is probably guaranteed by `Grain` and `BlockBytes`. The null-pointer early return and the `Sanitized`, zero-size and oversized paths to `::operator new` and `::operator delete` are unchanged. I'll also move `release` next to `allocate` so each pair reads together. Anything else that reaches into `cells.free` or `freeBlocks` directly, such as refill or thread teardown, still needs a look and must switch to the new type. Separately, the text arena takes a block from `allocateBlock` and wraps it before pushing it into a vector that may throw. That deserves a comment stating the intent.

A test should pin down that a released cell comes back from the next allocation of the same size class, in last-in-first-out order. It should check that different classes never share pieces, that blocks recycle the same way through their own list, and that releasing nullptr does nothing.